Tests that depend on an outside tool, such as python3, cmark-gfm, xmllint, the T-SQL parser or a comma-decimal locale, each skip in their own way with their own wording. A missing tool then quietly reduces coverage. The skip should be reported one uniform way that names exactly what to install, so a machine that lacks the tool is easy to notice and to fix.

In this file the CSV and JSON tests each guard with `if (!have_program(python().c_str())) GTEST_SKIP() << "no python3"`. Other test files do the same thing with their own messages, and the locale tests each invent their own check. Nothing ties these together, so no shared place can decide how a missing tool is reported, or whether it should fail a run that is meant to be complete. I will route every such guard through one macro, TARVEX_NEED_TOOL, from a shared header. Its arguments are the availability condition and a readable name of what to install ("python3", "xmllint (libxml2-utils)", a locale plus localedef).

Here that means including tests/support/need-tool.h and replacing the two python guards. The condition stays exactly as it was, `have_program(python().c_str())`. The macro probably has to return from the test body the way GTEST_SKIP does, so later code still never runs without the tool. The locale callers need care: they must still restore the saved locale before bailing out where they did so before. The macro's own behaviour still needs a look in the header. A test should show that the guarded tests still run when the tool is present.